The list-printing PDF test renders a PDF and then discards it, so nobody can open it to see how the printed list actually looks. When someone asks for it, the test should keep a copy of the rendered list in a folder they choose, named elenco.pdf.

The ListPdf fixture's helper prints the list through printing::printList to a PDF at a path. It checks that the result is ok, records the page count and returns the path. The PDF is written only so the tests can inspect it, and it probably lives in a temporary location that goes away afterwards. Judging by eye whether the layout is right is therefore awkward. I want an opt-in escape hatch: when BRISVEL_KEEP_PDF names a folder, copy the file there as elenco.pdf. When the variable is unset or empty, nothing changes.

I read the variable with qEnvironmentVariable and copy with QFile::copy into QDir(keep).filePath(...). That means adding the QDir and QFile includes. QFile::copy will not overwrite an existing file, so a stale elenco.pdf in that folder stays in place. Failure is deliberately left unchecked, because this is a debugging aid and should never fail the test. No new test is needed. Normal runs must behave exactly as before.